Finding the first non-zero word of a high-precision number is still a plain word-by-word loop, and it sits with the multiplication code even though it is a basic number query. Meanwhile the addition path finds the leading word after a cancelling subtraction with its own call to the vectorised scan. I want one fast, vectorised "first non-zero word in a range" query, declared next to the other basic number helpers so any module can use it. Results for every range, including empty or out-of-range bounds, must stay the same. While in this area, drop any internal parameter that only ever receives one fixed value.

Right now hp_first_nonzero is a scalar loop. It clamps a negative `from` to 0, walks up to `end`, and returns the first index holding a non-zero word, or -1. It lives beside the multiply routines and is declared in their header. In this file there is already a vectorised first_difference, built through ENGINE_VARIANTS. add_opposite_sign calls it with a nullptr second operand to find the leading non-zero word of z after hp_sub_magnitudes. It treats a return of n as "everything is zero". So the fast scan exists, but the public helper does not use it.

My plan is to define hp_first_nonzero in this file on top of first_difference. It starts at x->words + from, uses length end - from and passes nullptr, then adds `from` back to the result. first_difference and its helpers sit in an anonymous namespace, but the new function needs external linkage. So I close the namespace before it and reopen it after, rather than moving the helpers out. The declaration moves from the multiply header to the core header next to hp_copy and hp_add. Any file that called it through the old header must now get the core header, so that needs checking. add_opposite_sign then calls hp_first_nonzero(z, 0, n) and tests for a negative result. That gives one zero-scan idiom in the file instead of the nullptr-and-compare-to-n convention.

The edge cases have to match the old loop exactly. A negative `from` is clamped to 0. When end <= from the old loop returned -1 without touching memory, and I return -1 early, so first_difference never sees a zero or negative length. When nothing in the range is non-zero, first_difference probably returns its length, giving an index equal to `end`. The `i < end` check maps that to -1, so I do not rely on that convention beyond the bound.

Separately, the segmented run<Store, Kept> template in the divider class takes a `first` argument. Every call site passes 1, and the segment-start comment says "first + s len". I am removing the parameter, hard-coding 1 + s * len for j, and updating the comment and the three call sites. This is behaviour-neutral but makes the indexing easier to read.

Tests should compare the new hp_first_nonzero with a reference scalar loop over many ranges. They should cover a negative `from`, end == from, end < from, an all-zero range, a single non-zero word at end - 1, and non-zero words placed just before and after vector-width boundaries at unaligned `from` offsets. For addition, opposite-sign operands that cancel fully to zero, or down to one low word, should still normalise correctly. Division results should be unchanged after the run cleanup.